The notification bubble never appears. It is created as a window only one pixel high, so once its border is drawn there is no client area left. It is never painted and never grows to fit its text. The bubble should show its text reliably when it pops up.

Right now ShowBubble creates the popup with WS_BORDER and a total height of 1, placed at work.bottom - 1. The idea is that the first paint sizes it to its text. But the height passed to CreateWindowExA is the outer window height, and the border takes up space inside it. A one-pixel window with a border has an empty client rectangle, so no WM_PAINT work happens, and the bubble stays a sliver.

The fix is to start with one pixel of client area plus the border on top and bottom. I'll use GetSystemMetrics(SM_CYBORDER) rather than a hard-coded pixel count, because that matches what WS_BORDER actually uses. The y position also has to move up by the same height so the bubble still sits on the bottom edge of the work area. I could call AdjustWindowRectEx instead, but for a plain WS_BORDER popup the system metric gives the same result more simply. The paint code that grows the window probably doesn't change, though it's worth checking that it still measures heights with the border included. A test should confirm that a fresh bubble has a non-empty client rect and ends up tall enough for its text.